Problem texts from the volume checker carry album and track titles as raw 8-bit Latin-1 bytes, exactly as the volume stores them. Frontends and the fsck tool then show accented names wrongly. Problem texts should be UTF-8, so a CD named "Björk" shows correctly.

Today CheckEngine::Album and Title copy the volume's Latin-1 bytes into the ProblemDetails strings unchanged. The FindingSink and frontend header comments even say the texts are 8-bit Latin-1. So every consumer gets bytes it would have to convert itself, and probably none of them does. I want a single point of conversion. Album and Title are where the titles leave the volume, so converting there means every problem text built from album, title, otherAlbum or otherTitle is UTF-8 with no per-message work. Converting in each sink would copy the logic and leave Finding::text in a mixed encoding.

The comments on FindingSink, the frontend interface, ProblemDetails and Finding::text all need to say UTF-8. For the test, CdRecordChecks can name its empty CD "Bj\xF6rk" instead of "Empty". It still gets kCdNoTracks, and its repaired text should read "CD [Bj\xC3\xB6rk] has no tracks\n". This pins a two-byte expansion of one Latin-1 byte. ASCII titles such as "A" and "B" should come through unchanged.